Opening the connection screen is slower than it needs to be. The first-run introduction's saved progress is only read from storage once start() is called, after the host query and session restore have finished. That read should overlap with that earlier work. A save made in between must still win over the earlier read.

Today FirstRunStore::start awaits read_() directly. So the storage read only begins once the caller gets to start(). In ConnectionScreen::initializationJob, that comes after _queryHost and the session restore, and the storage latency stacks on top of them. I want the screen to be able to kick the read off at the top of initializationJob and have start() pick up the task already in flight. I keep the pending QCoro::Task in an optional member. A private readStored() hands it over once and clears it, and falls back to a fresh read_() when nothing is pending. The header comment for the new method says start() uses this read unless a save() came in between.

The edge cases come from staleness and reuse. A save() made after the read-ahead makes the early answer possibly older than the write, so save() has to drop the pending task. Then start() reads again, and since the save has been awaited before start(), the read comes behind the write and sees the saved value. The task is used once, so a second start() reads fresh. A read that fails must still go through start's existing try, giving nullopt and no write. Tests need to cover all of this with a read that answers at once and with one still in flight on a timer. They should count reads and check what the writes were. The fake read should capture the stored value when it starts.